The block objects in the blob storage code manage their data buffers by hand. Each one allocates in the constructor and frees in the destructor through the engine allocator, and neighbouring classes do the same with their read and write buffers. This is fragile. A copied block or an early exit can leak the buffer or free it twice, and every owner has to remember the pairing. I want each block's data storage to own and release itself automatically. Loading, saving, reading, writing and resetting blocks must behave exactly as before, including for encrypted files.

Today `TBlock`'s constructor stores `blobFile` and `dataSize` and then calls `EngineAllocMem` for `dataSize` bytes into a raw `data` pointer. The destructor hands it back with `EngineFreeMem`. Everything else treats `data` as a plain byte pointer. `Reset` zeroes it, `Load` copies the image past the header and deciphers it in place, `Save` copies it out, and `ReadData` and `WriteData` copy at `data + dataOffset`. The lifetime of the buffer depends entirely on that constructor and destructor pair. The class's copy behaviour probably still needs a look, because a defaulted copy of a raw pointer would end in a double free.

I'm replacing the raw pointer with an owning buffer that is sized at construction and exposes its storage through `Get()`. The destructor then has nothing left to do and can be defaulted. I size it from `blobFile->BlockDataSize()` directly rather than from `dataSize`. That way the allocation doesn't depend on `dataSize` being declared, and so initialised, before `data` in the header. The header declaration of `data` has to change to match. I'd rather use a fixed owning array than `std::vector` here. A block's data size never changes after construction, and the call sites only need a pointer. That differs from the blob buffer next door, which resizes as values grow and shrink and which I'm moving to a vector with `Size()` and `GetData()`. The blob file's read and write buffers also become vectors, sized on demand through a helper, and their try/catch cleanup becomes scope guards. Together these changes remove the hand-paired allocate and free calls from this part of the engine.

Each call site just swaps `data` for `data.Get()`, including the arithmetic in `ReadData` and `WriteData`. The bounds logic is unchanged. `ReadData` still clamps to the smaller of `bytesUsed` and `dataSize`, and `WriteData` still relies on `CheckDataSpan`. `Save` still enciphers the copy in the image and never the block's own storage. `Load` still deciphers the block's storage in place. I should check that the new buffer type frees with the same allocator the rest of the engine expects, and that it doesn't zero-fill in a way that hides a missing `Reset`. Behaviour should not depend on either.

For tests, I'd pin a round trip: write data into a block, `Save` it to an image, `Load` that image into a fresh block, and read back identical bytes and header fields. This should pass both with and without encryption. `Reset` should leave all `dataSize` bytes zero. `ReadData` past `bytesUsed` should return a short count. Running block creation and destruction many times under a leak checker would confirm the ownership change.